Reading a recording's calls fails when the file starts with a UTF-8 byte order mark or contains empty lines, because those are taken for call lines that do not parse. Recordings saved by editors or edited by hand should read cleanly; only real call lines should count.

ReadCalls walks the recording with NextTextLine and skips only lines that begin with "# ". Every other line goes to CallRecordRead, and if that fails the whole read returns false. A BOM at the start sits in front of the first line, so that line's call part is no longer recognised. An empty line, such as a blank line between sections or one left by CRLF handling, also reaches CallRecordRead and fails. My fix is to step the cursor past Utf8MarkLength(cursor, size) before the loop, since the settings reader probably already accepts a BOM that way. Inside the loop I skip lines of length zero next to the comment case, rather than teaching CallRecordRead to accept empty input.

The BOM is skipped only at the very start. A BOM later in the file, or a line made only of spaces, is still a line, and its read probably still fails. I also update the comment above ReadCalls. Tests should cover four cases: a file that starts with a BOM, blank lines between calls, a file that is only a BOM, and a trailing empty line. Each should give the same calls as the clean file.